When a session's detector hears a telephone event (DTMF) in the received audio, the stream never learns about it, so applications cannot react to keys the far end presses. Also, whoever queues an outgoing digit cannot tell when it has finished sending. Both are needed to drive keypad-based call flows reliably.

Right now the session queues digits as a generator, an event and a duration, and plays them one after another. Nothing tells the caller when a digit's end and the gap after it have gone out. On the receive side, the detector posts its "dtmf-event" element message on the engine's bus, and nobody handles it. I want each queued digit to carry a callback that the worker thread runs once the digit and its gap are sent, so I am widening queueDigit and the Digit record with a std::function. The other option, polling the queue, would be racy. What cancelDigits does with pending callbacks still needs a look.

For detection, I am declaring a free reporter next to RtpSession, plus a constant naming the message. Engine setup then registers it through the engine's new routing of element messages by structure name. That keeps the engine core free of RTP knowledge. The reporter takes the session id from the element name. It ignores numbers outside 0 to 15 and sessions that have already closed, and it posts VX_EVENT_DTMF to the owning stream. Tests should check that a detected event reaches the right stream with the right value, that out-of-range numbers are dropped, and that each send callback fires exactly once, after the gap.